The load test rig only reports how many times a message key was shown, and it gives tests no way to wait until the firmware load sequence has settled. The rig should answer plainly whether a key was shown at all, and let a test wait until the dialogue, the automatic-start timer and the view are all idle. This lets the load-sequence and comparison tests be merged and simplified without timing guesses.

Today TLoadRig::CountShown walks Keys() and sums the matches. That count is more than callers probably need: the reworked tests ask whether a message appeared, not how often. So I replace it with a boolean Shown that runs std::find over a local copy of Keys(), which means adding <algorithm>. Any caller that compared CountShown to a number has to move to Shown, and those callers still need a look. A test that cares about order or repeats can still compare Keys() directly, as the comparison test already does.

The rig can already wait for the end of a load with WaitLoadEnd, which waits for the upgrade window to exist and the view to stop working. It cannot yet wait for a state where nothing is pending. For that I add AtRest, built on WaitFor, which pumps events on each check. It is true when the dialogue is not Busy, when tmrStartLoadAuto is not active (or there is no upgrade window) and when the view is not Working. The missing-window case matters because the rig may reach rest before any upgrade window exists. Tests should check that AtRest returns true after a completed load and after a refusal.